After the trial rounds in hard mode, the chosen coding is parsed only under weights shaped by trial counts. It is never re-parsed at the real whole-bit cost of its own codes, so cheaper parses are missed and output stays larger than it needs to be. The goal is smaller output, with a way to turn this off.

Today, compresshard keeps, for each block, the trial that coded it best. It then recodes each block with the cheapest dynamic codes of its own steps, and finally tries recutting all blocks. The parse that comes out of the rounds was priced by weights that let a trial take up codes earlier passes gave up. It was never priced by the whole-bit lengths the blocks will actually be written with, so it can sit short of a local optimum. My fix adds a step after the rounds. It re-parses the file with starting lengths taken from the best coding's counts, giving every byte of a block a code so the parse may still take it as a literal. It repeats this for up to polishpasses passes, recodes each resulting block, and merges it back with mergecoding only where it is shorter.

A separate option, defaulting to 8, bounds the cost and lets 0 disable the step. The step is skipped when rounds is 0, because then no round result exists to settle. The recut still runs afterward, on the improved best. The header comment needs updating to describe this. Tests should pin down that the output never grows, and that output with polishpasses set to 0 matches the old behaviour.